When a user replaces the calibration file (cali.bin) while the VGA camera is streaming depth, for example by copying a new file over it (which truncates and then writes), the running stream should not break or pick up a half-written or empty calibration. The stream should keep using the calibration it started with until it is stopped. The next start should then read the new file. Right now this behaviour is not guaranteed or tested. Users do update calibration in place, and a corrupted stream or a crash in the middle of it is unacceptable.

The existing stream test writes cali.bin, starts the camera with FrameType::DEPTH and checks that the calibration reaches the phase library. Nothing covers a file that changes underneath a running stream. If the device or the library re-reads the calibration during streaming, it could find an empty file partway through a copy. Then frames would be corrected with nothing, or with a partial table, or the stream could fail. The sensible rule is that calibration is loaded once per start. It is held in memory for the life of that stream and read again only on the next start. Watching the file and reloading live would invite exactly the race a plain copy creates.

I probably need to check where the calibration is read today. It may happen per frame, or lazily from the library with the configuration directory. Whatever the path, it has to be tied to start() so that stop() followed by start() picks up the new contents.

The test pins this down with a single-frequency calibration whose table 0 offsets every pixel by 30 mm, and later by 60 mm. After start, depth at 1250 mm should match the 30 mm correction. I then truncate the file to zero bytes with ::truncate, which needs unistd.h, and frames must still carry the 30 mm correction. After writing the 60 mm version, three more frames must stay at 30 mm. Finally, after stop and start, the 60 mm correction must show up, and close must return 0.